The console form class carries dozens of loose public fields for unrelated concerns. Jog step and velocity, the handwheel, probe touch, tool state, reset and hold counters, program-run flags, and the serial port with its "created" flag all sit side by side, and any handler can change any of them. That makes the class hard to reason about and easy to break. Group this state by concern behind small owners, so each piece has one clear owner. The console's behaviour, including jog scaling, the serial setup and the service thread, must stay exactly as it is.

At present TControl_Unit holds ManualStep, ManualVelocity and JogUnitFactor as plain ints and doubles. It also keeps the serial port as a unique_ptr<TSerial> next to a separate SerialCreated flag, and ProgramRunning as a bare bool. The service thread is built from a TService::Flags that takes ProgramRunning among its members. CreateSerialPort makes the port, sets SerialCreated, hands the raw pointer to Link and configures it: no error notification, port from the low byte of ComPort, 115200 baud, no parity, 8 data bits, 1 stop bit, then active. FormDestroy detaches the link and resets the pointer. The trouble is not one bug. It is that this state has no owner, so the port and its flag can drift apart, and jog values are written from several places.

I am moving these groups into members included alongside the form: Jog for the manual step, velocity, unit factor and homing state, Session for the port and the raw inputs, Run for the program-run state, and Handwheel, probe, tool and pendant state for the rest. Session.CreatePort returns a reference, so the configuration sequence reads the same. Session.ClosePort replaces the reset, still after Link is given nullptr. The service flags now take a lambda returning Run.ProgramRunning() in place of the bool itself. That changes how TService reads the flag, so the Flags member type probably has to change too, and I still need to check that. I keep accessors instead of making the new members public fields, because the point is one place to write each value.

Every reader must switch over: the manual-setting code, JogSpeedWord, JogAxis, and whatever else touched InputB or WheelActive. Tests should pin down that FirstActivation still gives a step of 1000 and a velocity of 2000, and that step and velocity stepping behave as before, including "Cont." above kContinuousStepAbove and the Max_G00_Vel cap. They should also check that the port is configured identically and released on destroy.